Today the environment variable VESKA_USB is read deep inside the USB layer and the driver library. Setting VESKA_USB=sim quietly swaps in simulated hardware in any program that loads the library, and that includes the installed one. The USB devices should instead be chosen once, by each program at start-up. The real driver library should always reach real boards, and a separate simulated library should stand in for hardware in tests and demonstrations.

Right now InstallBoardBusIfChosen reads VESKA_USB. When it says "sim", the function creates a process-wide BoardBus with one board, "VOKT.001", and points SetUsbBackendOverride at that bus's backend. InstallSimUsbBackendIfChosen does the same for the converter and adapter. As a result the override wins over whatever the program meant to use, and the library's behaviour depends on the environment. I want the sim code to stop installing anything and just hand out its bus. So LibraryBoardBus returns the board bus as a platform::D2xx&, and whoever builds the simulated driver library chooses it with SetUsbBackend. The bus is still created on the first call and never destroyed, because handles may outlive exit.

Other pieces follow from this. platform gets ParseUsbChoice, which is case-insensitive: nothing or "libftdi" gives Real, "sim" gives Simulated, and anything else gives Unknown, meaning no backend. UsbBackend returns null when nothing is chosen. veskactl parses VESKA_USB in main and keeps the choice in the Session. The driver-library header's description of the USB setup has to change to match. The test should pin down the parsing, including case and unknown names, and check that SetUsbBackend(nullptr) gives no backend whatever VESKA_USB says.